Two test files each carry their own identical helper that turns a field2D into text: rows joined with " | ", cells joined with spaces. The duplication means a change to how fields print must be made twice and can drift. The tests should share one definition.

Today the BlankedMap test and the HorizonStack test each define text_of in an anonymous namespace. Both bodies are the same. Each number goes through QString::number, cells in a row are joined by a single space, and rows are joined with " | ". Probes in both tests compare against strings built this way, so the exact format matters. If one copy changes, say to print blanks differently, the two tests would silently disagree about what a field looks like.

I'll move the function into a shared header, field_text.h, include it from both files, and delete the local copies. The body stays exactly as it is so no expected string changes. Because the function will now live in a header outside the anonymous namespace, it needs to be inline so that it causes no duplicate-symbol trouble if both tests end up linked together. It should be declared where the probes' unqualified calls can still find it. Whether other tests keep private copies still needs a look. The existing expected strings are the test: they must still pass unchanged.